The view renderer redraws the whole picture on every render call. This happens even when nothing has changed, and even when the user has only scrolled a quarter-turn view by a few whole pixels. On large or heavily resampled images this makes scrolling and repeated repaints needlessly slow. The renderer should skip redrawing the same view of the same image altogether. For a whole-pixel scroll it should reuse what is still visible and sample only the newly exposed edge. The result must be identical to a fresh render. Callers need a way to say the image's pixels changed so stale output is not reused.

Today render() calls make_image on the viewport and then render_into for the full picture every time. It keeps no record of what it drew last. To fix that I will remember what the picture currently shows: the view, the background, and the identity of the image. I key the image on the level-0 data pointer plus its size, because the pyramid is mutable and I have nothing cheaper to compare. A pointer can stay the same while the pixels change underneath, so I add a public forget() that callers use after editing pixels. Comparing views needs a ViewTransform equality operator that checks every field, including viewport, displayed region and offset.

When the image, background and viewport size match, an equal view returns the picture as it is. Otherwise I try a scroll. It applies only when quarter_turns() is non-negative and the new view equals the old one scrolled_to the new offset. The offset must move by integers along one axis only, by less than the picture's extent on that axis. Anything else falls back to a full render. This is simpler than trying to handle fractional or diagonal moves.

The moved region overlaps itself. Vertical moves copy one row at a time, ordered so that no row is overwritten before it is read. Horizontal moves use memmove within each row. The exposed strip is drawn through render_into with a view cut down to the strip, using in_viewport at the strip's offset. The test should render a scrolled view, scroll it by small steps along both axes, and require an exact match with a fresh renderer's output.